The summary and print commands each carry their own copy of the rule "use the rows the request lists, or every member of the data set when none is listed." The two copies could drift apart. The rule should live in one shared place so both commands pick rows the same way for summaries.

runSummary builds its row list from request.rows and falls back to filling 0..members.size()-1 with std::iota when no rows are given. runPrint repeats that fill only when summary is set, and otherwise defaults to row 0 alone. Both files include <numeric> just for this. The duplicated block is easy to get subtly wrong, such as resizing a pre-seeded vector. So I'll add one helper, listedRowsOrAll, to the shared request code next to membersAtRows, declare it in the header, and drop <numeric> from the two callers.

I'm keeping the print default of row 0 outside the helper. It applies only to record sheets, so print chooses between listedRowsOrAll and value_or({0}) on summary. An empty data set gives an empty list, the same as before. Tests should pin down that summary without rows covers every member in order, that listed rows keep their given order, and that print without rows still uses only row 0.